When one profile looks up a contact's directory record, it takes any record that opens correctly under the hour's token. Anyone watching a relay can copy a contact's record and re-deposit it elsewhere later. After the contact moves, a lookup through that other relay still returns the old address. Once a profile has seen a newer record for a contact, an older one should be ignored, and the lookup should report that there is no current record. What the profile has accepted must persist between runs and be kept with the same care as the rest of the profile.

As far as I can tell, `dir-lookup` computes the token from the contact's root, the contact entry and the epoch. It asks the relay for blobs under that token and prints the address from the first record that opens and verifies. Nothing records what was accepted last time. If a blob is genuine, signed by the contact and under the right token, it is accepted no matter which relay served it or how old it is compared with what the profile has already seen.

The epoch in the token does not help here. Two records published in the same hour share a token, so an observer who peeks the old blob can re-deposit it on another relay, and it stays valid for that whole hour. That is the case I want pinned down. The profile needs a per-contact floor: the newest record it has accepted. Anything below that floor is dropped. I would rather store this in the profile than rely on relays to discard superseded blobs, because the point is that the relay serving the stale blob is not the one the contact published to. The floor probably keys off whatever ordering field the record carries, and the lookup code still needs a look to confirm which field that is.

The floor has to survive restarts, or a fresh run would accept the stale record again. I plan to keep it in `hyldrex-default-dirfloor.bin`, sealed at rest like the contact book and written with mode 0600. The lookup path has to load it, compare each record against it, and raise it when a newer record is accepted. When every candidate is below the floor, the lookup should act as if nothing were found: status 0 and the existing "(no current directory record for '…' — have they published one?)" line.

The test plays the observer by hand. One helper, `record_token`, reads b's device key and sealed contact book from the profile directory and derives the token through `directory::dir_token`. The other, `by_hand`, builds a request with `build` and sends a Peek or Deposit frame over `FrameConn` to the relay's port, parsed from the address. The flow is:

- a publishes `old.onion`.
- The test peeks the single blob from the real relay.
- It deposits that blob on a second relay.
- b looks the record up there and sees `old.onion`, because nothing newer has been accepted yet.
- a publishes `new.onion`, and b looks it up on the first relay.
- b looks up on the second relay again and must get the "no current record" line.
- Finally, the test checks that the floor file exists with mode 0600.

There is an edge case in the timing. The test takes the hour from `std::time` before publishing. If the hour rolls over between taking the hour and a's publish, the token will not match and the peek will fail. The window is small, but I would like to check whether other directory tests already accept the same risk.

Two more points need care. The first lookup must not treat the old record as stale just because no floor exists yet, and the test's first assertion covers that. A floor file that does not open should probably be set aside with a warning rather than failing the lookup, in line with how the mailbox's record of shown messages is handled. That behaviour needs its own test later.